Favourites that are loaded at start-up, before the window is laid out, end up with the wrong height in the page strip. Once the bar gets its real size, every item should fill the strip's full height. Each item should still sit one pitch apart, and scrolling and the arrows should keep working.

Today liveResizeDone resizes m_document to the clip's current height, but it leaves the items inside it alone. Items made before the bar had a real height, such as the favourites appended during start-up, keep whatever height they were given at creation. So the document grows while its children stay short. Scroll position, view_page_count and the arrow logic then run on the widths as before.

My fix reads the clip height once. Only when the document's height differs from it do I resize the document and walk m_items, setting each live item to its current x, y 0, width kPitch and the new height. The QPointer check skips items that have already been destroyed. Guarding on a real height change keeps ordinary width-only resizes cheap. A test should build the bar, append twelve items before show, and then set the width and finish the resize. It should check that every item's geometry is i*P, 0, P and the document height. It should also check that the scroll position stays in range and that the prev/next arrows match it.